When the data set moves by a record, the grid repaints only what the scroll uncovers. Any repaint that was already pending is lost. For example, setting a new even-row colour and then calling Next leaves most rows in the old colour. Also, if the record-number column widens during the scroll, cells shift but are not repainted. Pending work should survive, and a relayout should repaint everything.

Today Scroll narrows its repaint by calling ValidateRect on the whole window. It then invalidates only the old and new current-row rectangles, plus whatever the move uncovers. That first ValidateRect wipes everything already waiting in the update region, not just what the steps inside Scroll caused. A colour change made just before Next, which invalidated the whole grid, never gets painted. I'll capture the pending region with GetUpdateRgn right after the handle check, before any step can invalidate anything, and restore it with InvalidateRgn right after the ValidateRect. That way only the scroll's own invalidation is narrowed. The region handle has to be freed on every return path, including the early InvalidateGrid one, so I'll tie DeleteObject to a scope guard. I restore the region at its old place and rely on the later pixel move probably shifting the update region along with the pixels. That still needs a look.

The indicator case is a separate hole. When UpdateIndicatorColWidth widens the record-number column, LayoutChanged moves every cell. Nothing on screen stays put, so the narrowed path is wrong there. I'll treat that case like a visible background and invalidate the whole grid. For the test, I'll sit on the last visible row, change the even row colour, call Next, and expect the update rectangle to cover the whole client rect.